Every round of the main loop's descriptor polling builds two fresh vectors: the pollfd entries and the registration serials that run alongside them. These are allocated and freed once per cycle, even though the set of watched descriptors rarely changes. I want a normal polling cycle to allocate nothing. Behaviour must not change. Handlers sometimes run the loop themselves and poll again from inside a handler. When that happens, the outer round must still finish dispatching exactly the events it polled, in descriptor order, without that state being disturbed by the inner poll.

Right now pollFileDescriptors declares pollFds and polledRegistrations as locals and reserves room for fdHandlers.size() entries in each. It fills them from the handlers that have nonzero pollFlags, calls ppoll, and then walks the results. Each handler is looked up again by fd and skipped if it has gone away or if its registration serial differs from the one that was polled. So every call pays for two heap allocations. The straightforward fix is to make the vectors members of MainLoop and clear them at the start of each round, so their capacity carries over from one cycle to the next.

Making them members alone would break reentrancy. The dispatch loop indexes fds[i] and registrations[i] while it calls handlers. A handler that polls again would clear and refill those same vectors, and the outer loop would then read the inner round's entries, or read past their end. I could snapshot the arrays before dispatching, but that brings back the allocation I want to remove. Instead I add a polling flag. The outermost call sets it, uses the member vectors, and clears it afterwards. A nested call finds the flag set and works on local vectors of its own. The work itself moves into pollInto, which takes the two arrays by reference and clears them before filling them. Nested polls are rare, so their allocations do not matter. The header needs poll.h for struct pollfd, plus the new members and the pollInto declaration.

Edge cases: the early return when nothing is polled, and the ready <= 0 return, both happen after the flag has been set. pollFileDescriptors resets the flag after pollInto returns, so those paths are covered. If a handler throws, the flag probably stays set, and every later call then takes the nested path and allocates. That is slower but still correct.

The test should have a handler on the lower of two ready descriptors run a nested poll. In that nested round it enables a third pipe and temporarily sets the higher descriptor's events to zero, then restores them. The expected order is low, then inner, then high. That proves the outer round still dispatches the higher fd it originally polled rather than the arrays the inner poll rebuilt.